Tokenizing a large source is slower than it should be. Every character goes through a general per-character path: a call that is not inline, a separate line and column update, and a one-character append to the token. Most tokens are plain printable ASCII between ASCII blanks, so that common case should be read quickly. Token text, TokenLine, TokenColumn and LineCount must stay exactly as they are now.

Today `Tokenizer` holds a `CharSource&`, and `NextToken` pulls every character through `ReadSourceChar`. That function lives in the .cpp file, so it is not inlined. It checks `generated_`, reads one character and updates `lineCount_`, `column_` and `afterCr_`. The first character of the token is then turned into a string through `Utf8`, and each later one goes through `AppendUtf8`. I will make the tokenizer take `MemoryCharSource&`, so I can look at the remaining text directly. Its `Rest`, `Advance` and `ReadPrintableRun` still need a look to confirm they fit. I will move the line counting into a static `CountChar` helper so every path counts the same way, and define `ReadSourceChar` inline in the header.

The fast path scans blanks and then a printable run on local copies of the counters. It gives up, leaving nothing consumed, on generated text, on the end of the file, on a first character of ';', '=' or '@', on any byte outside ASCII, or on a DEL or other non-blank right after the run. When it succeeds, it also consumes the one blank that ends the token, as the slow path does. The slow path keeps a bulk copy of printable runs for the rest of its work. The edge cases are CR LF split across the token boundary, a token that runs to the end of the file, and control characters that count as blanks. A randomized test over all of these, including a two-byte Cyrillic letter, should pin down the token text, the line, the column and the line count after each token.